The test suite carries checks that prove nothing the surrounding assertions do not already prove. In the one-login FTP session test, the listing of /web/EVENT/ after the RMDIR repeats what the direct folder check already establishes. It also lengthens the command script and forces every later result index to account for it. The cancel-timing test stores each elapsed time in a named local that is used only once. I want these tests trimmed to the assertions that carry weight, with the same behaviour still covered and easier to read and maintain.

The session test sends one script of commands through a single `openFtpSession`, waits for all the results, and then checks selected bodies by index. Near the end of the script, after "DELETE /web/EVENT/Jane_Doe/1120000.swf" and "RMDIR /web/EVENT/Jane_Doe", it lists "DIR /web/EVENT/" again and expects the body "status.inf\r\n". Right after that, the test already checks the file system directly. It expects `ftp.root.readFile("web/EVENT/status.inf")` to hold the status text and `QDir(ftp.root.path("web/EVENT/Jane_Doe")).exists()` to be false. The second listing therefore adds nothing about the deletes. Listing over the session is already covered by the earlier "DIR /web/EVENT/" whose entries the test checks at index 5, and by the bare "DIR" that follows.

I'll drop that one command from the script. The cost is that every index after it shifts down by one, so I have to go through the test carefully. Waiting on the main script changes from `waitFor(14)` to `waitFor(13)`. The bare "DIR" body "web/\r\n" moves from `r.list[12]` to `r.list[11]`, which takes the slot the removed listing used. The follow-up "DIR /web/" after CLOSE becomes `waitFor(14)` and `r.list[13]`. The classic-listing session at the end becomes `waitFor(15)` with index 14 in the `completed()`, error-message and `entries()` checks. The earlier indices (5 and 7) come before the removed command and stay as they are.

The comment about logins also needs updating. Before CLOSE the script now holds twelve commands instead of thirteen, so it should say "twelve". The point of the test stays the same: exactly one "login" line for the whole script, and a second one once "DIR /web/" runs after CLOSE. I'll check that the loop over `r.list` still asserts `completed()` for every result of the main script, so the shorter script is still fully checked.

The cancel test keeps `httpMs` and `ftpMs` as named locals used only in the next `EXPECT_LT`. I'll write the subtraction straight into the assertion, `r.arrivedMs[0] - cancelledAt` and `r.arrivedMs[2] - cancelledAt`, still bounded by 100. The bound and the indices stay the same, so the test pins down the same behaviour: a cancelled HTTP request and a cancelled FTP session both report back within 100 ms even when the server is stalled. Google Test prints both operands when the assertion fails, so I lose nothing in diagnostics.

I could have kept the extra listing and only fixed the comment. But a test whose indices depend on a redundant step is fragile, and whoever adds the next command has to renumber around a check that proves nothing. I also considered replacing the listing with another direct file-system check, but `status.inf` and the missing `Jane_Doe` folder are already both covered.

This fits a wider sweep through the tests that drops assertions repeated elsewhere: icon checks next to message-text checks, signal spies whose effect the window's visibility already shows, and duplicate save-dialog cases. In this file it stays limited to the session script and the cancel timings. Once I'm done, the renumbered session test should still pass, with exactly one login before CLOSE and two after. Watching that every index lines up with its command is the main risk.